When a generation restarts an interrupted one, or a system generation starts and takes over an existing generation hold, the synchronise or refresh that runs afterwards asks for the generate set and runs into the hold the generation now owns itself. The set should be taken under that hold, wherever the walks reach it. Also, when the user gives up waiting for a lock, no "set locked" message should follow. Other start paths need the same generation-lock reporting.

Today PersistentLockOutcome is a template local to one file. It turns any unsuccessful lock into VqsReportSetLocked, so a wait the user gave up (PxLockGivenUp) is still reported as a refusal. Other start paths cannot share it, so I will export it from the header as VqsGenerationLockOutcome. I am making it a plain function taking a std::function<PxLockErrorInfo()> instead of a header template. It keeps the three outcomes: Granted, Refused after the report, and Failed after 61520 on a VqReportableException. The one difference is that it says nothing more when the user gave up. The existing callers, the hold placement and VqsPersistentlyLock, switch to it unchanged otherwise.

The second problem is in VqsSynchroniseStartedSystem and Restart. After takeover.GiveBackSet() the takeover still keeps the exchanged hold, so the refresh's lock requests on the set would collide with it. I am adding LockingUnderHold(), which returns a scoped VqsLockUnderHold built from the set and m_holder. It returns null when no hold was exchanged, because without one there is nothing to lock under. Callers keep it alive only for the synchronise or refresh. A scoped object fits better than threading the holder through every lock walk. I also make Take return granted at once when m_bHeld is set, so that asking twice does not lock again. Tests should pin down that the refresh after a restart with an exchanged hold gets the set, that a give-up shows no message, and that a repeat LockSet is granted without a second lock.